The check that a state vector's six position and velocity values are all finite is written out three times. The integrator has a `finite` function, a test helper header has another, and a third sits inline in a step check. One shared check is wanted, so the copies cannot drift apart and every caller tests an orbit the same way.

Right now the RKDINT code has a file-local `finite(const StateVector&)`. It guards both the initial state and each RKD step, and if the state is lost it stops the run. A header used by the tests defines an identical inline `finite`, and a test calls it on the result of ELEM2XV. `check_finite_state` spells out the six `std::isfinite` calls a third time. All three agree today, but nothing keeps them in step. The natural home for the check is next to `StateVector` itself. So I'll put an inline `is_finite` there, with `<cmath>` included for `std::isfinite`, and delete the copies.

I use a new name rather than `finite` because `finite` is also a legacy C library function on some platforms, and keeping that name risks ambiguity. Every caller has to switch to the new name: the two RKDINT checks, `check_finite_state` and the hyperbola test. The condition itself does not change, so the existing test that expects a finite state from a hyperbola at perihelion still covers it. A small test that a NaN or an infinity in any one of the six fields makes it return false would also pin it down.